Texts in the settings file such as "name, affiliation, mail address" come back changed when they are written without quotes: QSettings reads them as a list, and joining that list again loses the spaces after the commas. These texts end up in what the program writes, so they should be kept exactly as the user wrote them. The user should not have to quote them to get this. An unquoted value with commas in the settings file should be read as its plain text, spaces included.

Today `Settings` reads each key with `file.value(spec.key, default)`. When QSettings returns a QStringList, which happens for an unquoted value containing commas, the code rebuilds it with `join(',')`. The separators come back, but QSettings has already trimmed the pieces around them, so "a, b" turns into "a,b". Any other join string would only swap one wrong guess for another, because the list no longer records what stood between the items. The text as written only exists in the file.

So I'll read the file's own text for that key, and only when QSettings hands back a list. Plain string values keep coming through QSettings as they do now. The new helper opens the INI at `path` and tracks the current `[section]`, with "General" for keys that have no group, matching how a key without a slash is treated. It returns the trimmed text after the first "=" on the line whose trimmed name and section match `spec.key`. If the file can't be opened or the key isn't found, it returns an empty string. A missing key never reaches this path anyway, because the default is a string and not a list. The helper doesn't undo QSettings' escaping of key names or values, so a key with special characters probably wouldn't match. That is worth a look, though the keys from our specs are probably plain names. The file is read again for each such key, which is fine for a small settings file.

A test should write an INI with an unquoted "name, affiliation, mail address" under a group and check that the setting returns exactly that text, spaces included. It should also cover a key in General and a quoted value, to check that the existing paths still hold.